When a picture is refused for being too large, the failure message only says the image cannot be loaded and gives no reason. Users need the message to name the file and its dimensions, so they know why it failed and what to fix.

Today a refused picture produces a "Cannot load image" message through LoadTexture, and the existing test checks that refusals leave the TextureSize width and height at zero. When the decoder refuses because the picture is too large, that reason is lost. The decoder is probably the only part that knows the real dimensions, so it needs to fill in width and height on the DecodedImage even when it returns false. LoadTexture can then read those values and add a second line to the message, in the form "big.png is too large: 40000 x 40000".

I keep the reported TextureSize at zero on refusal, as the existing test expects, and use the decoder's dimensions only in the message text. A decoder that fails for some other reason and leaves width and height at zero should probably still get the plain message, so the size line should depend on nonzero dimensions. The new test case stubs imageDecoder to set 40000 by 40000 and return false, then checks the exact message text through MessageRecorder.